Several test files each carry their own private helper to read a whole file into a string or to write a string to a file. The copies drift, and every new test repeats them. The shared test utilities should provide read-all and write-all helpers that every test can use.

Right now the stream tests keep a ReadAll in an anonymous namespace, and the main-window tests have their own WriteFile, also in an anonymous namespace, that their JPEG writer calls. Both are copies of the same few lines of ifstream and ofstream code. The shared TestUtil header already holds common pieces like TempDir in namespace testutil, so that is where these belong. I'll add inline ReadFile and WriteFile there so several translation units can include them without link clashes. For that the header needs fstream and iterator. ReadFile opens in binary and returns an empty string when the file can't be opened, which is what the old ReadAll did, so the tests asserting on content keep their meaning.

Then I'll drop the local copies and call testutil::ReadFile and testutil::WriteFile instead. The window tests' JPEG writer and elapsed-time check probably move to a module-level helper header, which still needs a look. No new test is needed. The existing WriteFileAtomically and window tests already exercise both helpers through their content and mode checks.